Atomic file writes are duplicated all over the codebase, with each caller hand-rolling its own open/write/commit sequence and error handling. Some callers ignore failures silently. NpyArray::write should use the same shared atomic-replace path as the rest of the code, so that failures are reported consistently and the old file stays intact when a write fails.

Today NpyArray::write builds a header and a body and then writes them through a QSaveFile. It checks open, checks each of the two write sizes, calls cancelWriting when a short write happens, checks commit, and passes errorString to fail. That is the same pattern repeated in Preferences, ClaudeLink, the exporters and the CLI tools, and each copy handles errors a little differently. Some of them drop the result of commit entirely. I am moving every caller onto one AtomicFile::replace that returns an optional error message.

This file is the only one that writes two buffers. I would rather not concatenate head and body into a copy of a possibly large array, so I pass both as a list of chunks and let replace handle the cancel-on-failure itself. The "header too long" check stays where it is, before any write. The QSaveFile include goes away. A test should check that a failed write leaves the previous file untouched and returns the message, and that the written file is exactly head followed by body.